The program writes several freedesktop .desktop entries: the URL-scheme handler, an application entry, the system and user autostart entries, and a menu entry. Today nothing checks these against the standard, so a quoting or key mistake could slip through. That matters most for program paths with spaces, dollar signs or parentheses. Such an entry may then be ignored or misread by desktop environments. I want confidence that every entry passes the official desktop-file validator cleanly, for both ordinary and awkward paths.

The session tests already check that entries read back as written whatever the program path is. That proves round-tripping through our own reader, but not that the files follow the Desktop Entry spec. A file can round-trip perfectly and still carry an escaping mistake in Exec, an unknown key, or a bad Categories value. The validator would flag any of these, and real launchers may reject the file. So I want a test that runs `desktop-file-validate` on each kind of entry the program produces.

I use two executable paths. One is a plain install path. The other is a home path with a space, a `$1` and parentheses, which forces the Exec field to need quoting. For each path I clear the data directory. I register the "voet" scheme with `RegisterUrlScheme` and create an application entry with `EnsureApplicationEntry`, expecting 2 as the existing tests do. The autostart, user autostart and menu texts are only produced as strings, so I write them to files under a scratch directory. I keep the expected desktop-file names for those files, because the validator may care about the file name.

Each file then goes through `testsupport::ChildProcess` with the current environment and a 60-second wait. Its output goes to a file in the test directory. The test pins down two things: exit status 0, and completely empty output. Requiring empty output means warnings and hints also fail the test, not only errors. The exit-status failure prints the output, and SCOPED_TRACE on both the path and the entry makes failures easy to read. If the validator reports anything, the entry text generators probably need fixing alongside this test. The test machines also need `desktop-file-validate` installed.